The platform helpers sit in one flat folder under names that echo an old runtime, such as CInt, CLng, Int and Inc. Newcomers cannot tell what they do without reading their bodies. Each helper should have a name that says what it computes, and headers should live in topic subfolders. Rounding and saturation must behave exactly as they do now.

In this file, chkHelp_Click turns a random float into a sound number from 1 to 7 with vb::CInt. That call rounds halves to the even neighbour and holds the result at the 16-bit limit. The file also includes HelpTexts.h and platform/VbMath.h by short paths. The new arithmetic header takes over from VbMath. CInt becomes RoundToInt16, CLng becomes RoundToInt32, Int becomes FloorToInt32, Inc becomes SaturatingIncrease, and SatAdd becomes SaturatingAdd. HelpTexts.h now comes from mainwindow/layout. Here I only swap the two includes and the one call. The lambda, the range of 1 to 7 and the cast to uint8_t stay the same.

This is a pure rename with no change in behaviour. Each new name must keep the old semantics, so that sounds, colours and scores stay the same. Every other caller has to move too: GameCore, the demo timer, Form_Load and the level code. So do the test includes for Canvas, Palette, TimerPace and Twips. The existing Rounding tests should keep passing under the new names. They pin down that halves go to even (for example 2.5 gives 2 and 23.5 gives 24), that floor works on negatives, and that the 16-bit result is held at 32767.